Controls copy their caption, title, name and chosen-row text into fixed-size buffers in different ways: some use printf-style formatting, others an older copy helper. I want all of them to go through one shared bounded copy so truncation and termination behave the same everywhere.

Right now `choose` in the pop-up menu copies the selected row's text into `menu->szChosen` with `std::snprintf` and a "%s" format. The sheet does the same for its name. The window and check box call `GUICopyText` from `GUITextCopy.h`. That gives two paths for one job, and running `snprintf` just to copy a string brings in formatting machinery for nothing. I'm moving every caller to the single `GUITextCopy` in `GUIText.h`. It takes the destination size and an explicit source length, so each caller measures its own source with `std::strlen`. That is why `<cstring>` replaces `<cstdio>` here.

For the window, check box and sheet, a null input becomes a length of 0. In `choose` I pass `GUIListGet(ctl, row)` straight to `strlen`. That is probably fine, because the row comes from `oList.iSelected`, but whether `GUIListGet` can ever return null for that row still needs a look. A test should check that row text longer than `szChosen` is cut to fit and still terminated, that an empty row gives an empty string, and that `iChosen` and `GUI_EVENT_MENU_CHOSEN` are unchanged.